The convergence chart is misleading for some runs. A slow fixed-point iteration can drop below the tolerance line on |f| while its last iterate is still far from the root, and the chart gives no sign of this. The legend also names only the method, so several runs of the same method cannot be told apart. The chart should show, at a series' last step, an estimated error that lies far above the tolerance. The legend should list each run's start values. Long legends should wrap onto more rows instead of running off the page.

Today render_chart_svg lays out the chart, draws the frames, grid, tolerance line, series and axes, and puts the legend last on a single row at legend_baseline. append_legend advances x by a width estimated from the byte count of each label, with no limit on how far it can go. The label is just s.label, plus " (keine Werte)" when a series has no points. The one thing a run reports in the chart is |f| at each step, so a series that ends under the tolerance line looks converged even when the stopping test misled. The series already carries an estimated_error, probably filled in by the error estimation, but the chart never uses it.

For the mark, I want a predicate, marks_error, that is true only when the series has points and far_beyond_tolerance says the estimate is well above the tolerance. Both lay_out and the drawing code use it. lay_out has to take the marked estimate into account for the smallest and largest values. Otherwise an error above every |f| value, or below them, would land outside the y range. The mark goes at the last step: a dotted line from the last |f| to the estimated error, a white-filled ring there, and a label "geschätzter Fehler …" formatted with german_real to two digits. Which panel gets the mark matters. The chart may have a zoomed panel for the first steps, so I pick the first panel whose step range holds the last step and fall back to the final panel, which shows every step. The label sits to the left of the ring when there is room inside the panel and to the right otherwise, so it doesn't overlap the frame's left edge.

The legend now needs each run's inputs: "Bisektion, a = 0, b = 10", with x0 written using a subscript zero. These labels get much longer, so the single row overflows. I considered shrinking the font or truncating labels. Wrapping reads better, and it only affects layout. lay_out_legend places the entries left to right and starts a new row when an entry would pass the right edge, unless it is the first entry on the row. It returns an x and row index for each entry, including the "|f| = 0" note. Every extra row adds legend_row_height to the page height and viewBox. Everything below the legend is wrapped in a translate group, so I don't have to touch each plot coordinate. The legend itself stays outside that group. The header text above the legend doesn't move.

estimated_width counted bytes, and that overestimates labels containing "ä", "≤", subscripts or typographic minus signs. It should count UTF-8 characters by skipping continuation bytes. This matters more now that wrapping and label placement depend on it.

Edge cases: a series with no points never gets a mark, even when it has an estimate. A missing estimate means no mark. An estimate only ten times the tolerance is, per far_beyond_tolerance, probably not "far", so it gets no mark either. With has_zero the note becomes one more wrapped entry. append_legend tells it apart from the series by having one entry more than there are series.

Tests should check the following. The output still passes xmllint. There is exactly one error-mark group when the estimate qualifies and none for the near, missing and empty cases. The formatted label text appears. The ring lies inside the frame at the last step and above the last point. A long legend adds rows and moves the frame down by the row height. german_real needs its own cases too: decimal comma, typographic minus, raised exponents, and NaN and infinity.